The main frame's front end is missing test coverage for several behaviours people rely on. Edit menu commands such as Clear All, Undo, Cut and Select All should act on whichever toolbar box has focus. In the Profile Name box, only Select All and Clear All should have an effect. The host box should keep exactly what the user typed when a host is added to history. Returning focus to the host box should clear any selection and put the cursor at the start. The Status Bar command should hide and show the status bar and keep its check state in sync. Without tests, these behaviours can regress unnoticed.

The existing fixture-based tests cover command state and the status panes, for example double-clicking the text size pane to clear the results. Nothing checks the front-end controls the frame exposes: the host combo box via hostBox(), the profile name line edit via profileNameBox(), and the helpers hostBoxText(), addHostToHistory() and returnFocusToHostBox(). Edit commands are routed through the commands() registry and are not tied to a single widget. Whether they reach the focused toolbar box is a runtime property that is easy to break, so I want tests that pin it down.

I'll add a new group of tests in the same testing namespace. FrontEnd will be an alias of FrameFixture, which gives the group its own name while reusing the frame setup. The first test types into both boxes and focuses the host line edit, then triggers kClearAllText and kUndo through the actions. Focus does not arrive synchronously, so I wait with QTest::qWaitFor and use ASSERT rather than EXPECT: if focus never arrives, the later expectations would be meaningless. For the profile box the rule is that only Select All and Clear All act. I deselect first so Cut has nothing selected. Then I check that Cut leaves "Office" intact, that Select All selects the whole text, and that Clear All empties it. If the Cut check looks shaky because nothing was selected, it may need another look once I see how the frame gates Cut for that box.

The second test covers the host box contract. hostBoxText() must return the raw edit text, spaces included. addHostToHistory() with a trimmed host must add one entry, so count() is 1, and must not overwrite the untrimmed text still in the box. That edge case matters: a history update that resets the editor would throw away what the user typed. I then select everything and call returnFocusToHostBox(). I expect focus to arrive, no selected text to remain, and the cursor to sit at position 0.

The third test covers the kStatusBar action. It should start checked, and triggering it should hide statusBar(). The check state is refreshed through RefreshCommandUI(), so I call that before asserting the action is unchecked, instead of assuming triggering updates it directly. A second trigger should make the bar visible again. That needs the QStatusBar include for the member access.

Production code may need adjustments if any of these fail. Possible fixes include making the edit commands dispatch to the focused line edit, restricting them for the profile box, keeping edit text in addHostToHistory, and clearing selection in returnFocusToHostBox. Which of these is needed still needs checking against the frame implementation.